The test depacketizer builds Annex B frames from H.264 STAP-A packets but not from HEVC aggregation packets (type 48). The edge can now send HEVC parameter sets aggregated, so frames built from those packets come out wrong. HEVC aggregation packets without DONL need to be read back correctly so both codecs can be checked end to end.

Today TrackCollector::AnnexB unpacks an aggregation packet only when the stream is not HEVC and the NAL type is 24, the H.264 STAP-A. In that case it reads 16-bit sizes starting at byte 1, after the one-byte header. An HEVC payload of type 48 does not match that branch, so its contents are probably handled wrongly or treated as broken. The HEVC packetizer now has an aggregate option, and the round-trip and FrameRead tests exercise it, so the collector has to read APs too.

The STAP-A loop already has the right shape, so I'd rather extend it than add a second parser. I'll accept type 48 when hevc is set and start at offset 2, because the HEVC payload header is two bytes. The packets carry no DONL fields, so nothing else is interleaved. A unit shorter than its own NAL header should mark the frame broken: that is under 2 bytes for HEVC and under 1 for H.264, which keeps the H.264 check as it was. A length that runs past the payload also stays broken. The round-trip test should check that both the aggregated and the alone cases rebuild the exact Annex B stream as one frame.